Today F1, Help Topics and the default help hand the help file beside the program to the desktop's handler. The help therefore depends on an outside browser or file association being present and working, and it opens away from the program. Help should instead appear inside the program in its own help window, titled "Tessel Help" and wide enough for its lines. Pressing F1 or choosing Help Topics again should bring back that same one window, and it should close with the main frame. When the file is missing, the program should still say where it looked.

At present `CFrameCommands` sets `opener_` to a local `OpenWithDesktop`. That function turns the path into a file URL and passes it to `QDesktopServices::openUrl`. `OpenHelp` builds `HelpFile()` from the help folder, or the program folder when none is set, plus `kHelpFileName`. It then calls the opener, and when the opener returns false it reports where it looked. I keep that flow and the `Opener` seam, and change only the default opener. Tests that inject their own opener through `SetHelpOpener` keep working.

The new default is a lambda that captures `this`. On first use it creates a `CHelpWindow` parented to `frame_`, so Qt destroys it when the frame goes. It then returns whatever the window's `ShowFile` returns, which keeps the false-means-not-shown contract. I hold the window in a `QPointer<CHelpWindow>` rather than a raw pointer, so that if the window is ever deleted the pointer becomes null and a fresh window is made next time. Closing the window only hides it, probably, so a second F1 reuses it; the test should confirm this. The header needs a forward declaration, the member, and a `HelpWindow()` accessor that stays null until help has been shown. The header comments should also stop mentioning the desktop handler. The `QDesktopServices` and `QUrl` includes go.

A test should use the real installed file. It checks that the accessor is null first, that F1 produces a visible window titled "Tessel Help", that the browser's source is that file and its text is present, and that the width comes from the font. After the window is closed, `kHelpTopics` should return the same window, visible again, and no dialogs should have run. Separately, a test can check that every menu command has a row in the help's tables, together with its keys.